The tests write their expected text as plain string literals with Portuguese accents ("é uma pasta", "Estatística", "conteúdo antigo", and so on). Those literals take whatever encoding the test source is saved in. The program's text is meant to be in Windows code page 1252, both in what it prints and in the student files it reads and writes. So an expectation only matches if the source encoding happens to agree with that code page. The tests should state their expected accented text as the CP1252 bytes the program actually produces, so they pass however the source is encoded.

The saving tests assemble their expectations by concatenation. The old file contents are "conteúdo antigo, mais comprido do que o novo" plus ficheiroValido twice. The failure messages are falhouGravar(nome + ".tmp: é uma pasta"), falhouGravar(nome + ": é uma pasta") and falhouGravar(nome + ".bak.tmp: é uma pasta"). The malformed course line is "21037;Estatística;1;2". Each accented letter in these comes straight from the source file. In a UTF-8 source that is two bytes, while a CP1252 program writes one. The comparisons are byte-exact, because p.c.ficheiros() is compared with a Mapa of exact contents. So the tests are really checking that the source encoding matches, not that saving works.

I will convert each literal that holds a non-ASCII character with TXT from Cp1252.h. I include that header in every test file that needs it. Pure-ASCII literals such as "ALUNO;x;Mau", ".tmp" and "guardado" are the same bytes in both encodings, so I leave them alone. That keeps the change small and readable. I considered a compiler option that sets the execution character set, but it is tied to one toolchain and silently affects every literal in the build. Converting the program's output back before comparing would not test the exact file bytes, which is the point of these tests.

A few details need care. The conversion has to happen on the literal itself, before it is joined to a Texto such as ficheiroValido or nome. When a message is split across adjacent literals, the whole joined literal goes inside one TXT call. The other test files follow the same pattern: report headings, console prompts, "Opção inválida", and course lines inside crlf lists. Shared helpers from Apoio.h such as pedeNota, erroNota, cabecalhoRelatorio and falhouGravar probably carry accented text too. They still need a look to confirm they already yield CP1252.

The assertions themselves stay the same. Saving still has to write exact bytes and leave no temporary file. A failure must still leave the old file untouched, and the ".bak" copies must never overwrite one another. Only the expected byte strings now reflect the code page the program writes.